Checking whether each file listed in a project is readable costs more than it should. CanRead opens every file just to inspect it, and a project load calls it for every listed file. The check should stay as accurate, matching whether OpenFile(path, "rb") would succeed, without opening anything.

Today CanRead rejects unusable paths, then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open. It then fstats the descriptor and wants a regular file. That means an open and a close per listed file, which adds up on a large project. I can get the same answer from metadata alone. stat follows links and rules out FIFOs, folders and dangling links through S_ISREG. Then faccessat with R_OK and AT_EACCESS checks read permission against the effective IDs, the same IDs open itself uses. I'm choosing that over plain access(), which uses the real IDs and could disagree with OpenFile.

The price is a small gap between the check and a later open, but this is only a pre-filter. A test should compare CanRead with OpenFile(path, "rb") for a plain file, a mode-0 file, a FIFO, a link to a file, a dangling link and a link to a folder. For root the mode-0 case is readable, so the test has to allow for that.